The server sets no limits of its own. It accepts any number of connections at once and waits indefinitely between requests and before a client connects. A single request may take any amount of time to arrive and may be any size. A client that stalls or sends an oversized request can therefore tie up server resources. I want sensible defaults for all of these, each adjustable from the configuration file and documented in the help text. Tests also need a way to reproduce two situations: a dropped resumable upload whose token is reused, and a slow disk.

The server's configuration struct currently holds the listen and TLS settings, the log file and per-component log levels, and a handful of test-only switches. Nothing in it bounds how long or how much a connection may take. The parse and load functions (ParseServerArgs, SessionTable::Load, ParseViewList) return an int that signals failure with -1, but nothing forces a caller to look at it. A refused session file or a malformed view list could therefore be ignored without anyone noticing.

I want to add the limits as plain fields on ServerConfig, each with its default set inline, so that code which never reads a configuration file still gets bounded behaviour. The fields cover concurrent connections, idle time between requests, time until a connect succeeds, time for one request to arrive (excluding file bodies), the element and byte size of a request after connect, the keep-alive period while a reply is being built, the wait for a resume token's previous writer, and the wait on a database lock held by another process. I prefer this to scattering constants through the connection code, because operators need to tune these values and the help text has to list them. Two of them interact: idle_seconds must be at least alive_seconds, since alive tells clients how long they may reuse a connection. The file parsing probably needs to enforce that ordering, so I still need to check where it is validated. For the same reason, I am marking the int-returning parse functions [[nodiscard]].

The rest follows from the new fields. The configuration-file reader needs to parse each key with an upper bound. The usage text needs a Limits section. The server channel needs deadlines, under which body arrival time does not count against request_seconds but a body stalls out after a fixed gap. The resume and commit paths need the wait and slow-disk hooks. Two test settings go alongside the existing ones. One makes a cut resumable upload keep its bytes only once another request for its token arrives (at most 10 s later). The other sleeps before each body append and each commit's fsync.

Tests should pin down the following. Each default applies when its key is absent. Values beyond a key's bound are refused with a message. A request that keeps arriving past request_seconds is cut off, while a long file body that keeps moving is not. A request for a held resume token waits for the previous writer and sees its bytes.